The plugin test suite has no shared way to check a plugin's exported metadata or what an extraction leaves on disk when it halts. Each test that wants to confirm a plugin's file filter, description, padding unit, open mode and the presence of the second open entry point, or that a stopped extraction leaves earlier output and the archive untouched, has to write that out by hand. I want shared helpers for these checks, plus a reader for the 12-byte record file and a constructor for the archive fixture, so tests stay short and consistent across plugins.

The helper file already has small primitives: call_text, call_number and has_export for calling into a loaded plugin, read_text for whole files, and differing_offsets for comparing byte buffers. Anything beyond that is spelled out inside each test. ArchiveFixture has no constructor here yet, so the archive bytes are probably written to big() by hand in every test. The goal is to move the repeated parts into this file.

For exports I'll add expect_exports, which takes the plugin name and the expected filter, description, padding unit, open mode and whether OnOpen2 is present. It checks OnOpen1 and Onfileid as text. Onpadding and Onopencheck should not depend on their argument, so I call them with 0, 1 and -7 and expect the same value each time; the negative value checks that sign is ignored. Every expectation streams the plugin name, so a failure in a loop over plugins points to the plugin at fault. I chose EXPECT over ASSERT so that one run reports every mismatch.

record_positions reads the record file, expects its size to be a multiple of 12, and walks it in 12-byte steps. For each record it takes the little-endian 32-bit position with le32_at and checks that the remaining 8 bytes read "vornvorn". The loop condition at + 12 <= size means a short trailing fragment is never read past the end, even though the size check has already flagged it.

expect_extract_stops covers the stop path. It writes a stale LBA list and a one-record file with position zero, then uses EXPECT_EXIT to require exit status QZ_STOP_EXIT_STATUS and the given message. After the exit, the old list and records must be unchanged byte for byte, the fixture directory must hold no ".quarry-tmp" files, and big() must still equal the fixture archive. Together these confirm that output is written only on success. Because EXPECT_EXIT runs the extraction in a child process, the parent's checks see only what the child left on disk. The ArchiveFixture constructor stores plugin, name and archive and writes the archive to big(), so each fixture starts from known bytes. Its declaration in the header needs to match, and existing fixture builders and tests should move to the new helpers.